When a record or B-scan transfer from a ZELTA/ZELMO gauge runs, two things go wrong. First, if the gauge cannot be asked for one selected file, typically because its name is too long for the request or isn't a file name the program accepts, the transfer stalls waiting for an answer that never comes, and the remaining files are never fetched. Second, when the transfer ends, the user is never told which files did not arrive whole, so a survey can silently lack files. Unrequestable files should be skipped and logged, the others should still be fetched, and afterwards the user should be told which files are missing. Also, after the watchdog fires, late data from the gauge must not spill into the next transfer.

Today `requestNextFile` walks the list and picks the first selected entry that is neither requested nor received. It records the lost count, sets `p.current`, and calls `p.v.request(name)` without looking at the result. It then marks the entry `GAUGEFILE_REQUESTED` and waits for the end-of-file event to call it again. If the request never leaves because the name cannot be encoded, no end of file comes, and the panel sits there until the watchdog fires. The loop never learns of the failure because the return value is dropped.

The request function already returns a TSR status, so I check for `TSR_ERR_INVALID_ARG` in particular. That is the code for a name the gauge cannot be asked for. I'd rather not treat every error as "skip this file". A link error is a different problem, and the watchdog should still handle it. On that result I log a "Transfer Skipped" line, mark the file in its `FileState` with a new `notRequested` flag, reset `p.current` to -1, and move on to the next entry. I keep the flag out of the entry's `ucFlags`. Those flags belong to the shared gauge file list and mean requested or received, and I don't want to invent a bit there that other code might read wrongly. `FileState` is per-panel and already holds this kind of bookkeeping. The skip test at the top of the loop must also check `notRequested`, otherwise the next call would try the same file again.

The all-done check under `allDoneNeedsReceived` counts a file as finished only when selected, requested and received are all set. A skipped file never gets the last two, so the transfer could never complete. The loop switches to an index so it can also accept a file marked `notRequested`. The other all-done path is not part of this work, though it probably needs a look too.

For the report I add a helper that collects, from the final list and final file states, every selected file that was either not requested or was requested but never arrived whole. Each entry carries its name and whether it was unrequestable. `Run` calls it after the panel has closed and the stop message is written, but only when `allDone` is true, so a cancelled or timed-out transfer does not produce a misleading report. It calls it only when the variant supplies `reportNotWhole` and the result is not empty. The popup text lives in the ZELTAMO panel code, not in the core, which stays free of UI wording. That code caps the names listed and points to the log for the rest.

In `Timeout` I call a new `onWatchdog` hook right after setting `timedOut` and `abort`, before the popup opens. The popup is modal. If the gauge keeps streaming while it is up, those blocks could land as the first file of the next transfer. The ZELTAMO panel wires this hook to abort the gauge's record transfer. The link layer separately learns to match incoming blocks against the file that was asked for.

The core tests should cover a list where the middle file's request returns `TSR_ERR_INVALID_ARG`. The next file should be requested right away, the skipped one should never be marked requested, and `allDone` should still become true. The report should list the skipped file with `notRequested` set, plus any requested file that did not arrive whole. A list where everything arrives should produce no report. A timeout should call `onWatchdog` exactly once, before the message.